The service double can fake the home web server, but the only way to make a web query misbehave is to hang up on the next few web requests. There is no way to have one query answered with an HTTP error status, such as a 404 or 500 for the message list, while everything else keeps working. The double's request log also records only command requests, so a script cannot tell which web queries the client made or what status each one got back. I want per-query status control from the command line, and web requests included in the log, so client error handling can be exercised end to end.

Right now `main` fills the web server through `FillHomeWeb` and then, if asked, calls `HangUpOnNext` with the `--web-hangup` count. `Extras` carries only the log path, the failing command codes and that hangup count. `WriteLog` walks the service's command requests and prints one line for each, with the index, the hex code, the layout name and a " refused" marker. Web traffic never reaches the log. The usage text calls the hangup argument N, which reads like a port next to all the `--*-port N` flags, so I'll rename it COUNT while I'm editing that text.

I'll add a repeatable `--web-status QUERY=STATUS` flag. The query strings can probably contain '=' (query parameters), so I split at the last '=' with `strrchr`. The status has to be a decimal number between 100 and 599 inclusive, with nothing after it, though `strtol` still lets a leading sign or whitespace through. I reject an empty query, an empty status and any trailing characters. Each pair goes into a new vector in `Extras`, and a bad value fails the parse the same way the other flags do.

To apply a status I don't want to keep a second table of bodies. After `FillHomeWeb`, I re-register each query with `SetPage(query, PageBody(query), status)`. That keeps whatever body the filled web already has for that query and only changes its status. This assumes `PageBody` returns something sensible, probably empty, for a query that was never filled, and that `SetPage` accepts a status argument. I still need to check both. Because the statuses are applied after `FillHomeWeb`, they override the defaults instead of being clobbered by them. Hangups are set up afterwards, as before.

For the log, after the command lines I print one "web STATUS QUERY" line for each entry in `service.Web().Requests()`. The query goes last because it may contain spaces or '=' while the status is a plain integer. Any existing parser that reads lines by their leading index will need to skip lines that start with "web". I should check what status a hung-up request records, since the usage text ties web logging to hangups. The web requests are written unconditionally, though, so they appear whenever there were any.

Tests should pin down the following. A query set to 404 is served with that status and its body is kept. A query containing '=' splits on the last one. Statuses 99 and 600 are rejected, and so are "abc" and an empty status. The log shows web lines in request order with the right status. The other files add a second sample message and system-message board tests. Those probably drive the double with these flags to cover failed message fetches.